When a row is sent from the master to the estimate, it should land where the user put the estimate's caret. Today that is not dependable. After 新項目作成, after clicking row 1 of the new item, or after clicking a blank row of an item, the next sent row can go somewhere other than the row chosen. This has to hold for every way of sending: the find window's 内訳に送る, clicking a master row and pressing 内訳に送る, and double-clicking a master row. Rows sent one after another, with no caret placement between them, should still stack one below the other.

The rule I want is simple to state. The estimate's doc->currentItem and doc->currentRow at the moment of a send decide where the master row goes. After the send, the caret sits on the row just filled, so the next send goes one row below it. Nothing proves today that a click on the estimate, or 新項目作成 followed by a click, resets that target for all three send routes. The chained case and the reset case pull against each other. Probably the send code keeps its own "next insertion row" that it bumps after each send and never refreshes from where the user clicked. Or the routes read the position differently: the find dialog may act through the master view while the double-click handler activates the estimate.

I'd rather not have each route work out an insertion point. The clean approach is for every send to read the estimate document's current item and row as they stand, and insert there. The chaining then comes for free, because a send moves currentRow to the row it filled and the next send goes below that. A separate counter only the send code knows about would drift as soon as the user clicks. I still need to check in the send path which variable it uses, and whether a click on the estimate updates currentRow before the master window becomes active again.

Several edge cases matter. 新項目作成 with no click afterwards has to put the row in row 1 of the new item, not after the previous item's last row. Clicking row 1 when it already holds the row just sent has to insert there again, so the new row goes above the old one, not below it. Clicking a blank row, row 2 below a single filled row, has to land on row 2. Every item still has to keep its trailing blank row, which the saved file shows as " ".

I'll pin this down in one test driven by a table of sends. Each entry says what happens first (nothing, 新項目作成 confirmed with OK on "新しい項目を追加します", or a click on an estimate row), which route sends the row, and the expected item and row. After each send I check that the estimate is the active window again, that doc->currentItem and doc->currentRow match, and that mdoc->CurCategory is 1. I record which master row was sent, read from mdoc->CurRow. Reading it back means I don't have to predict which row each route picks.

I build the expected contents of each item by inserting LongRowText(1, masterRow) at the landing position. Then I save as sent.DOV and compare SavedRowTexts for items 1 to 5, each with the trailing " " added. The last entry clicks row 1 of item 5 and sends through find. It lands on row 1 again and pushes the earlier row down, which checks that insertion shifts rows rather than overwriting them.

The test can reuse the fixture's existing helpers: OpenFind, BackToFind, AtKeyboard, ClickIn, DoubleClick with FieldPointOf, ToolButton, SaveAs, ExpectSettledEstimate and answers_.Pending(). I close the find window with Escape before saving, and click estimate row 1 so the estimate is the active window when SaveAs runs. I'll still need to look at the double-click handler and the find dialog's transfer to make sure both go through the same insertion path.